The JSON parser accepts text that is not valid JSON when it holds a NUL byte outside a string: "1\0x" or "[1]\0" parse as if the text ended at the NUL, and everything after it is silently dropped. Such input should be refused like any other stray control character. The error should name the byte as U+0000 and give its real position, so callers get a clear, correct message instead of a value built from part of the input.

Today parse() feeds the text to nlohmann::json::sax_parse through TrackingIterator, which records every consumed byte in the Cursor. The lexer treats a NUL byte outside a string as end of input, so parsing stops there and succeeds. A NUL inside a string is already refused as a control character. So a successful parse whose last consumed byte is '\0' means a NUL sat outside any string. I will count consumed bytes in the Cursor and move the builder and sax_parse call into a helper that takes a Cursor. After a successful parse, parse() checks cursor.last. If it is NUL, it copies the consumed prefix, turns that final byte into '\x01' and parses again. The lexer refuses that byte with its usual message and position, and I rewrite the last "<U+0001>" in the message to "<U+0000>".

Writing my own error text would drift from the lexer's wording and position handling. Scanning the input for NUL up front would have to know where strings are. Re-reading the consumed prefix keeps the message in the lexer's exact form. In case the second pass somehow succeeds, I still fail with an "invalid literal" error at cursor.before_last. Other readers that must match parse() exactly, such as the fast reader, probably need a look to confirm they refuse a NUL too. Tests should cover "1\0x", a trailing "1\0", "[1]\0" and whitespace before the NUL. Each should check that the message names U+0000 and the position points at the NUL, and that ordinary texts still parse unchanged.